Each record source declares its own "who this record comes from" struct. The report watcher, the intake handler and the slow-query poller each have one, and they are near-identical. I want a single shared origin type that every source uses, so the instance and host stamping is defined in one place. This also stops the slow-query variant from drifting apart by carrying an extra stream id.

Right now SlowQueryMessage takes a SlowQueryOrigin that bundles instanceId, hostname and streamUuid. The report watcher has its own ReportOrigin and intake has IntakeOrigin, and both hold just the instance id and hostname. All three describe the same thing: the identity a source stamps on its records, taken from the config when the source starts. I'm putting a single RecordOrigin with instanceId and hostname next to LogMessage. The stream UUID is not really origin: it belongs to the slow-query stream. So I'm dropping it from the struct rather than widening the shared type for one caller. SlowQueryMessage now takes streamUuid as its own argument and still sets m.StreamUuid from it.

While I'm changing the signature, I'm marking it [[nodiscard]], since ignoring the Result would silently drop a row. Callers need updating. The poller's origin member becomes RecordOrigin, so it probably has to supply the stream UUID from elsewhere when it calls SlowQueryMessage; that call site needs a look. The intake context, server, handler and the report watcher constructor switch types too. Tests should pin down that the message still carries the given instance, host and stream UUID. They should also check that a malformed start_time still fails with that text.